Game 8 has no way to report which of its current legal moves lead to good positions. It also cannot tell whether the position it stands in is good, and it cannot save the position and restore it later. The other games are getting this ability, and game 8 should match them.

TGame8 keeps its state as standing_ and wraps it in game8::TPosition only when it calls rules such as LegalMoves, for example in DescribeKeyMove. I'll give it the same four module overrides the other games get: MoveValues, PositionIsGood, SavePosition and RestorePosition. MoveValues delegates to the shared movevalues helpers, passing game8::LegalMoves, game8::Apply and game8::IsGood. There is no pos_ member, so each time I build a TPosition from standing_. Restoring unpacks the saved position and hands p.Standing to SetStanding, so whatever drawing the game does stays in step.

Unlike most games, MoveValues here should return an empty list while Busy() is true. While the game is busy, standing_ probably doesn't yet reflect a settled position, and values computed then would be wrong. The declarations also need to go in the game8 header. That file still needs checking. A test should round-trip SavePosition and RestorePosition, expect RestorePosition to return false on bad saved data, and check that MoveValues is empty while busy.